Several widgets pick their text sizes by hand with ad-hoc pixel values: the cart button label and the selectable row label in this file, plus number keys and the pay button elsewhere. The result is type that drifts from screen to screen. These labels should use the shared named text roles so sizing stays consistent and can be tuned in one place.

In CartButton::paintEvent the label font is built as displaySemibold with a hard-coded size of 17 before it is elided to the room left after the icon and padding. The selectable row's paint code uses regular at size 16 and switches the weight between 700 and 500 depending on m_selected. Neither size comes from a role, so each one is a magic number that no one else can share or change centrally. I'm switching them to AppTextStyles::statValue() and AppTextStyles::button(), and I keep the per-state withWeight call because selection emphasis is local behaviour, not part of the role.

The roles probably don't resolve to exactly 17 and 16 pixels, so a test or visual check should confirm the cart label still elides properly within its room and the row text fits its rect. The number keys and pay button move to roles at the same time: labelSmall, payLabel and payAmount. Any other hand-sized call sites still need a look.